In the walkthrough, the "previous" button is normally hidden on the first step. But if the first step's photograph can't be read, the earlier step's picture, texts and buttons stay on show, so "previous" can still be clicked. Each click takes the walk to a step before the first one. The walk should never go below its first step. Once the photograph is back, "next" should lead to the second step as usual.

BitBtn3Click decrements m_step with no check and then calls carga(). The code counts on the button being hidden at step 0. When returning to the window resets the walk to step 0 and the first photograph is missing, carga probably reports the error and leaves step 3 on display, "previous" included. From there each click pushes m_step to -1, then -2, and later "next" lands on a negative step. The fix is to decrement only when m_step is above zero and still call carga. A retry at step 0 then reports the same unreadable picture again instead of drifting. I could make the hide logic stronger instead, but that path is exactly where a failed load bails out early. A bound at the point where the step changes covers every route.

The test opens the walkthrough and advances three steps. It then deletes antes-0.bmp and returns to the form, expecting one error and step 3 still shown. Clicking "previous" twice should give exactly two more errors, three in all, so each click reloads step 0. After restoring the file, one "next" must show step 1. That pins down that m_step stayed at 0 and never went negative.